Making poster-frame thumbnails in the background is too costly. Today every ImageGenerator opens its decoder with one thread per core. For a single background frame, starting and stopping those threads costs more than decoding the frame, and the start-up holds up the rest of the process. Callers need a way to ask a generator for fewer decoder threads, and the frames it returns must stay the same.

Right now `Impl::open(rotation, maxWidth, maxHeight)` always calls `ffmpeg::openDecoder(stream, 0, ...)`. Zero means one thread per core. That suits scrubbing, but a poster-frame generator decodes one picture and is then thrown away, so the thread pool is pure overhead. I'll give ImageGenerator a public `decoderThreads` field that defaults to 0, so existing callers behave as before. I'll thread it through as a new first parameter of `open`. `copyImage` passes `std::max(decoderThreads, 0)`, so a negative value falls back to per-core instead of reaching ffmpeg. The other call site, the reopen path that throws "has no picture to show", keeps passing 0 explicitly, since it also ignores the size limits. I chose a field over a constructor argument because it matches the other tunables, such as the tolerances and maximum sizes, that callers set after construction.

The poster-frame code then sets `decoderThreads = 1`. The header comment should explain why, so nobody "optimises" it back. The test needs to show that the thread count changes cost but not output. A single-threaded generator and a per-core one should produce the same stamped frames, byte for byte. The test should also ask for frames out of order, such as 0, 13, 5, 29, so that seeking and reopening get exercised with one thread too.